When the directory chooser opens on a folder that has many siblings, the start folder is selected but often sits out of view, so the operator has to hunt for it in the tree. The same happens if the window is only shown after the folder was picked. Deep folder names are cut off at the tree's edge. If nothing ends up selected, asking for the selected folder gives an empty path instead of the folder the dialog opened on. We also need a way to take reliable pictures of the chooser with its start folder in view, without running its own event loop.

Today `ShowStartFolder` looks up the folder in the `QFileSystemModel`, makes it current, expands it, calls `scrollTo` with `PositionAtCenter` once, and gives the tree focus. That single scroll happens while the model is still reading directories in the background. When the siblings arrive and get sorted, the start folder's row moves, but nothing scrolls the view again. With dozens of siblings it ends up off screen. The scroll also runs before the dialog is shown, so the viewport may not have its real size yet. `SelectedFolder` returns `model_->filePath(tree_->currentIndex())`, which is an empty string whenever the current index is invalid.

My plan is to remember the start folder in a member and re-centre on it whenever the tree's contents shift. I will call a small `KeepStartFolderInView` on both `directoryLoaded` and `layoutChanged`, through queued connections so the view has already applied the model's change before I scroll. I will also call it from an overridden `showEvent`, once the viewport has its geometry. It only scrolls while the current folder is still the start folder. As soon as the operator selects something else, I stop moving the view under them. I prefer this to a one-shot timer or a delayed scroll, because a loading time is not something I can guess. The model's own signals say exactly when rows might have moved.

`SelectedFolder` will fall back to the stored start folder when the current index is invalid. The dialog then always has a sensible answer. This also covers a start path the model cannot index. For deep folders I will stop stretching the last header section and make column 0 `ResizeToContents`. Long names then get a horizontal scrollbar instead of being cut off.

For pictures, the chooser is shown without `exec`, so I need a way to pump events until it has settled. I will connect `directoryLoaded` to a slot that sets a flag when the loaded folder equals the start folder. `WaitForStartFolder(timeoutMs)` runs `processEvents` in 20 ms steps until that flag is set or a `QDeadlineTimer` expires. It then pumps for another 100 ms, because the sort and the queued scroll come on later events. It returns whether the start folder really loaded.

A few other pieces go along with this. The button helper is duplicated here and in the about box, so I will move it to a shared `NamedButton` in `dialog_parts.h`. `kOkCaption` leaves this header, probably to sit with that helper, since the about box uses it now too. I am also dropping the retain-size-when-hidden policy on the new-folder name box and its Apply button. Showing that row can now change the dialog's layout, which I want to check by eye. The QtUi test that only clicked OK in the chooser goes away. The chooser's own tests cover choosing more closely.

The key test creates sixty sibling folders, "Week 10" to "Week 69", and opens the chooser on "Week 55". It calls `show()`, then waits up to 5000 ms, and expects the wait to succeed. It then checks that `SelectedFolder` is the start path and that the current row's visual rect lies inside the viewport's height. I will also change the existing pick-and-OK test to start inside a hidden `.orl` folder. It should check that the tree has a valid current index, and that picking a child there returns that child.